With a fixed frame step set, the overlay still shows the machine's wall-clock time and the measured frame rate. Two runs with the same step therefore produce different pictures. The clock and FPS readout in such a run should depend only on the frame count and the step, so that its images repeat exactly.

Right now drawOverlay takes the time from os::wallClock() and the rate from framesPerSecond_. Both come from the machine, so any fixed-step run that shows the clock or FPS gives a different picture each time. When launch_.stepMs is set, I'll work out elapsed time from framesRendered_ times the step, in milliseconds, and divide by 1000 to get whole seconds. That counts from midnight, so hours are taken modulo 24, minutes modulo 60 and seconds modulo 60. The rate becomes 1000 divided by the step. I'll make the product a long so it doesn't overflow on long runs. A step above 1000 ms gives a rate of 0 through integer division, which is acceptable. A step of zero would divide by zero, so I should check whether the launch parsing already rules that out.

The WallClock now has to be non-const, and the value passed to steps_->drawOverlay has to be the local rate instead of the member. I'm building the clock by hand, and I'm assuming its first field is unused by the overlay. A test should pin down that a given frame count and step give a fixed hour, minute, second and rate, including the point where the clock wraps past 24 hours.